The benchmarks each carry their own copy of the routine that reads a process's peak resident memory (VmHWM) out of /proc. This file has one, and another benchmark has a near-identical copy. The copies can drift apart, and any fix has to be made twice. The benchmarks should report photoapp's peak memory through one shared way of reading it from the test support code that already manages the photoapp process. The numbers they print should stay the same.

Right now this file defines a local peakKilobytes(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file cannot be opened or the line is missing. runDryRunScan polls it while waiting for the vup process to finish and keeps the largest reading. main calls it twice to print photoapp's peak memory against the 300 MB target. Another benchmark has the same function with only brace style differing. A third benchmark reads its own process's status through a separate helper.

PhotoAppProcess already wraps the photoapp server these benchmarks start, so I'll put peakKilobytes there as a static taking a pid. Every caller passes a pid, whether from server.pid() or vup.processId(), so a static fits better than an instance method. The vup case is not a photoapp server at all, and an instance method could not serve it. The body moves across unchanged, including the -1 fallback. runDryRunScan only keeps a reading when it is larger than result.peakKb, so a -1 from a process that has already exited still won't overwrite a real value.

This file's local definition goes away and its three call sites become PhotoAppProcess::peakKilobytes. The other benchmark changes the same way. I should still check that this file includes the PhotoAppProcess header. A test could check that the shared function returns -1 for a pid that does not exist, and a positive kilobyte count for the current process's own pid.